The changed-region drawing splits the stage into too many separate parts. Marks that sit only a tile or two apart stay as parts of their own, and up to eight parts are allowed. Each part costs a pass over the objects, more draw batches and a copy to the window, so several small parts often cost more than one slightly larger part. Marks that are close together should be drawn as one part, while marks far apart still get a small part each. There should never be more than four parts, and every mark must still be covered.

Today `changed_parts` takes the runs of changed tiles and calls `join_closest` only while there are more than `most_parts` parts, which is 8. `join_closest` picks the pair whose joint rectangle adds the fewest tiles beyond what the two already cover. So whenever the count is within the limit, nothing is joined, however cheap a join would be. The fixed cost of each part is never weighed against the tiles a join adds.

I want the joining to follow cost. The measurement at the worst load puts one part at about the price of 64 extra tiles. So I will keep joining the closest pair while that adds fewer tiles than a part costs, and always join while the count is above the limit, which drops to four. `join_closest` will report whether it joined, and the caller loops until it stops. It must return false when fewer than two parts remain, or the loop would index a missing pair. Making the cap bigger or smaller on its own would not help: a fixed count either leaves neighbours apart or forces far marks together. The conversion from tiles to pixels, clamped to the screen, stays as it is.

The helper that checks the region gives the whole picture also asserts that the parts' area is below their bounding box. With eager joining that may no longer hold for the tick's marks, probably, so I will drop it there. A dedicated test will pin the rules down instead. Two marks in opposite corners give two parts of at most a tile each. A mark one tile from the first joins it, and the count stays at two. After several more spread marks there are at most four parts, and each mark lies inside one of them.